When a send is interrupted and the recovery checks the pending note with SEFAZ by its access key, rows belonging to another branch (filial) are not settled correctly. The recovery should close a pending row whatever its branch, because the outcome at SEFAZ ends the row.

Today ConsultarPendenteNaSefaz builds the cmd::ContextoComando with ctx.cfg.filial as the branch, so the consultation and everything that follows runs scoped to the configured branch. The recovery, though, picks up claimed rows of every branch. For a row whose filial is, say, "02" while the configuration says "01", the command probably misses the row or settles it under the wrong branch, so the row is never finished. The answer found at SEFAZ by the key concerns that note no matter which branch queued it. So I pass an empty branch, which I expect the command treats as "no branch filter". I still need to check how TNFeCmd and its helpers read an empty filial, and that no insert or history write needs a real branch value.

For the test, the recovery test's interromper helper takes a branch argument that defaults to "01" and rewrites filanfe.filial after it re-inserts the row. The second and third scenarios then use "02". The test should confirm that a foreign-branch row is still consulted, that it gets the expected retorno, and that the queue ends up empty.